Formulas rendered in a pre-loaded spare page may not be getting KaTeX's own fonts. A message that lands in a spare should look exactly like one rendered into a fresh page. If the KaTeX font files fail to load from the app's resources there, the math quietly falls back to a system font and looks wrong. Nothing currently catches this. Formulas in spares need to load KaTeX_Main, KaTeX_Math and the size fonts cleanly, with no load errors and no warnings.

The rich message pool keeps spare pages loaded ahead of time and hands a new message to one of them. The existing tests check that a new message renders into that spare and that a spare waiting through a palette change reloads. None of them checks the fonts the rendered math actually uses. A formula can be measured and laid out while its @font-face requests failed, for instance if the spare was loaded with a base URL or origin that cannot reach the resource fonts. The browser then quietly uses a system font and nothing warns.

The check belongs in the page itself. I'll add a message that has both inline and display math, a fraction and an integral, so that KaTeX needs KaTeX_Main, KaTeX_Math and KaTeX_Size2. Once the holder is measured, I'll evaluate a script that walks document.fonts, skips faces still 'unloaded', and returns a sorted list of family:status pairs. Font loading is asynchronous, so I'll poll with waitUntil for up to 10000 ms until the list is non-empty and nothing is still ':loading'.

After that the test should assert three things: no face is in ':error', each of the three families shows as ':loaded', and the harness has collected no warnings. Filtering out 'unloaded' matters because KaTeX declares many faces it never requests, and those would add noise. If the test fails, the fix probably lies in how spares resolve resource URLs, and that still needs a look.